Opening the detail pane for an object that holds a very large text, such as a multi-megabyte script or configuration profile, costs far more memory and time than it should. That text is duplicated several times on the way from the backup to the pane, both when it is described and when its exports are offered. The large texts should reach the detail content and its export choices without extra copies. The pane must show the same content and offer the same exports as it does today.

Today `ObjectDetailContent::load` gets a description from the reader and passes it to `make` by const reference. `make` then copies each `ObjectDescription::Text` into a new shared string, and it copies the whole outline vector into its shared pointer. A script's text can be megabytes, so each of these copies is real cost, and the description is never used again after `make`.

I'll have `make` take `ObjectDescription` by value, and `load` will move its local description and exports into it. Inside `make`, I can then move `each.text` into `make_shared<const std::string>` and move `description.outline` into its shared vector. I'm keeping the by-value parameter rather than adding an rvalue overload: callers holding an lvalue still compile, and they just pay the copy implicitly. `makeHeader` still reads the title and other fields through a const reference. It runs before any moves, and the moves only empty `texts[i].text` and `outline`. The `lowercased(each.title)` label reads the title, which is never moved. That makes the order of field reads inside the `Text{...}` brace initializer safe. The header declaration has to change to match. The exporter side is changing in the same spirit: `profileOffer` and `scriptOffer` move strings out of the parsed roots, and the JSON decoding is reworked to decode long strings in place.

A test should check that `make` still gives the same texts, copy labels, outline rows and export choices as before. It should also check that a large script text survives intact through `load`, with correct content and no truncation.